FindWindowA and FindWindowW today only look at windows of the calling process. Programs often locate another running program's main window by its title, for example to talk to an instance that is already running, and that lookup fails here. When only a window title is given, with no class name, the search should also reach titled top-level windows of the same user's other processes, after this process's own windows. The handle it returns should work with the calls that accept such windows.

Right now FindWindowA and FindWindowW convert the title to UTF-16 and call the local Find. A miss ends with ERROR_FILE_NOT_FOUND and a null handle, so a window in another process is never found. I want a fallback that runs only when the local search finds nothing, the class name is null, and a title is given. Class lookups stay local, because class registrations belong to a process. A null title still means "any window", and that must not send a query to every peer. The cross-process part belongs in the shell's remote-window layer: I call platform::shell::Remote_Find with the converted title and get back a proxy handle or null. I set the last error myself, ERROR_SUCCESS on a hit and ERROR_FILE_NOT_FOUND on a miss, because the local miss has already set an error that would otherwise stay in place after a remote success. FindWindowEx I leave local, since it walks parent and child relations.

Other places have to change with it. Top-level window creation has to announce itself to the remote layer, so peers can be found at all. IsWindow, SendMessage and PostMessage have to send proxy handles to the remote layer. Tests should pin down these cases: a peer found by its UTF-16 title and also by its GBK spelling through the A call; a miss for an unknown title; a miss when a class is given; and IsWindow turning false once the peer exits.